tessel-cli can exit with status 0 even when the output it writes to stdout is lost, for example when a disk is full. Slice lists and file facts are the result of a command, so a script needs a nonzero exit and a message when that output did not get through. Also, when the process runs under a file size limit, a save that goes past the limit kills the CLI in the middle of the write and leaves a temporary file behind. The save should fail cleanly and report the error instead.

Today main looks up the command and calls cmd->Run inside a try block. It maps TCliUsageError to exit code 2 with the usage text and any other std::exception to 1. Nothing checks whether std::cout actually accepted what the command printed. Buffered output that is still pending is flushed at exit, after the status is already chosen, so a write failure is silent and the exit code can still be 0. I'll keep the try/catch behaviour as it is but move it into a helper, RunCommand. Then main can pass the resulting status to a second helper that flushes std::cout and looks at its state. If the stream has failed and the command otherwise reported success, I print "cannot write to standard output" to stderr and return 1. If the command already failed, its own status wins, so the more specific error is not overwritten.

The file size limit case is separate. By default SIGXFSZ terminates the process when a write goes past RLIMIT_FSIZE, so the save path never gets to clean up its temporary file. Ignoring the signal at the start of main makes the write fail with EFBIG instead. The save code probably already handles write errors by removing the temp file and throwing, but that still needs a look to confirm.

Tests should cover three things. A listing command run with stdout on /dev/full should exit 1 with the message on stderr. Usage errors should still return 2. A save under a low `ulimit -f` should exit nonzero and leave no stray temporary file.